When a text view is fed at its end, its vertical scroll bar repaints every time its range or value changes, even when the slider already sits at the foot and nothing on the bar moves. Each of those paints also repaints the view's frame beneath the bar. During a busy feed that happens many times per batch of text and caret placement. The bar should paint only when its visible parts actually move, and at most once per batch. The frame beneath it should not be repainted for the bar's sake.

Today `SteadyScrollBar::paintEvent` already avoids most of the style's work. When the pointer is away, the slider is not pressed and the style's bars are not transient, it builds a resting `QStyleOptionSlider`. It reduces that option to a `Look` and redraws a cached pixmap only when the look differs from `m_drawnLook`. Then it blits the pixmap. The saving stops at drawing, though. Every range or value change still goes through `QScrollBar::sliderChange`, which schedules a repaint. The bar does not fill its own background, so Qt also paints whatever lies under it, which here is the text view's frame. A strip whose slider rests small at the foot, with text appended and carets moved, gets a stream of paint events for a bar that looks exactly the same.

The fix I want works on the cause, the update request. I will override `sliderChange` so that it calls the base only when the bar would not show what it last drew. That is false when the style is not drawing it and the resting look equals the cached drawing's look. The base class's hover, pressed and transient handling goes untouched, because any of those makes the bar "drawn by style". I still want to check that the base `sliderChange` does nothing else I need in the non-transient case besides asking for a repaint. I will factor out `restingOption` and `drawnByStyle` so that the paint path and the skip test use one definition.

Skipping the bar's paint still leaves the frame painted whenever the bar does repaint. So the bar should fill its own background with `setAutoFillBackground`. That is wrong for a transient style that fades bars over the view, because those must stay see-through. The fill therefore follows the `SH_ScrollBar_Transient` hint, set in the constructor and again on `QEvent::StyleChange`.

Batching matters because a helping moves the bar many times: the range grows, then the caret is placed, and the view scrolls to the foot. Looked at step by step, an intermediate state can differ from the drawn look even though the final one matches. So I add a hold count. While the bar is held, `sliderChange` only notes that something moved. When the last hold is released, `releasePaint` calls `update()` if the bar moved and no longer shows as drawn. On the caller's side, the text-view code takes a small scoped guard over every view's vertical bar in `release()` and `placeCarets()`. The release must tolerate an unmatched call, so it returns early at zero holds.

A single cached drawing would thrash whenever the user scrolls to the top and back, so I keep two drawings. On a look mismatch I swap them. I redraw only if the other slot does not match either, which makes returning to the foot a blit. An empty slot's look has no style, so it never compares equal to a real look. I also drop the old reset of the cached look when the style draws the bar. The cache is keyed by look, so a resting drawing stays valid across hovering.

The test should feed a strip up to its bound, so the slider rests at the foot. It then watches paint events on the bar and on the view. Two more helpings plus an unrelated `setSingleStep` must give zero bar paints. `setValue(0)` must give exactly one paint, and returning to the foot exactly one more. The frame must never be painted throughout.